The reference-picture helpers, and the environment switch that rewrites references, are named as if stills were the only kind of reference picture. With pictures read back from a device about to be compared against references as well, one switch should update every reference picture. It should be called RUNEPLAY_UPDATE_REFERENCES, and the file-based comparison should clearly read as one option among several.

Today the test-support helper `MatchesReference` loads two PNG files and compares them with `CompareImages` against an `ImageTolerance`. On failure it writes a diff picture next to the rendered one. When `RUNEPLAY_UPDATE_STILLS=1` is set, it copies the rendered picture over the reference instead. The stills test is its only caller, and its header comment tells people to run with that variable. The names fit when stills were the only references. Once a second comparison exists that works on pictures read back from a device rather than on files, `MatchesReference` becomes ambiguous. A stills-specific variable that is also meant to update those other references would mislead people.

So I rename the function to `MatchesReferenceFile` and the tolerance struct to `DifferenceTolerance`, because the struct describes difference limits and not anything about a file. The variable becomes `RUNEPLAY_UPDATE_REFERENCES`, and I switch it in the update check and in both failure hints. The header comment says it compares picture files and points readers to ReferenceImages.h for read-back pictures. I keep the defaults, the diff-file naming and the pass condition unchanged. The stills test call and its comment describing how to regenerate references need the new names. The old variable is not kept as an alias, so anyone's local scripts must switch. A test should pin that the stills still pass and that failure messages name the new variable.